When a live-link client sets Model_File to something that is not a plain pack resource name, the model stays unchanged, but the write still reports success. The editor gets "OK" and never learns its value was rejected. Refused values should fail the write with a reason the caller can show.

Today writeParam on a visual link returns true for every Model_File value. elVisualLink::onParamChanged quietly skips anything isPlainResourceName rejects, so the model stays at vehicles/qmx/lod0 and device.models holds one entry. That much is correct, but the caller is told the write succeeded. On the protocol this means a SET of /etc/passwd gets "OK" back. The rejection needs to happen before the value is committed, and the reason has to be reported, not just dropped. Another approach would be to have onParamChanged return a status. But that runs after the value is stored, and then GET would echo the refused name. So I am adding a refuseText hook that a link overrides. It returns nullptr to accept, or a short reason, and when it refuses it also writes a line to stderr. writeParam gains an optional out-string and returns false when the hook refuses.

I also need to check that the SET handler replies with that text instead of "OK". The base class hook probably has to default to accepting. The empty string is among the refused names, because isPlainResourceName rejects it. The test should require false and a non-empty reason for every refused name. It should also check that the model count and the model name do not change.